Today, any sign-in callback URL that arrives while a sign-in is waiting ends that wait and is taken as its answer, even when it belongs to an older sign-in or was never answered by that sign-in at all. Only the callback that answers the address the waiting sign-in opened should complete it; any other callback should go to the main page as before.

Right now `take_pending` clears `pending_sign_in` and returns whatever waiter was there, without looking at the callback. So `handle_deep_link` gives any URL that passes `is_oauth_callback` and `was_handled` to the waiting sign-in. An unrelated link therefore ends the wait and takes its place. The waiter already carries the `state` it sent out, so matching on that is the simplest fix. Checking only the path or timing would not tell two sign-ins apart.

I'll declare a helper in this header that returns the first "state" field of the URL's query, built on `rahmen::parse_url` and `form_pairs`. `take_pending` then takes the callback and leaves the waiter in place unless the states are equal. A URL with no query or no state gives nothing, so it never matches, and it falls through to the "auth" queue. Tests should cover a matching state, a different state that leaves the waiter waiting, a missing state, and a repeated "state" field where the first one counts.